The daily settlement only knows two ways of payment: anything not written as 现金 is lumped in with 刷卡. Payments can now be taken by 微信, 支付宝, 银行转账 and so on, so the settlement summary and the message shown after settling misreport where the money went, and the till cannot be reconciled per way. Each way of payment needs its own count, 应收 and 实收 in the settlement, to the fen. 现金 and 刷卡 should still always appear, so older days read as before. Other ways should be listed when they have payments.

Right now settlementDetail walks the settled payments and branches on row.jffs.trimmed() being 现金. Every other value, including any new way, falls into the card bucket. The results go into the fixed fields d.cash, d.card, cashDue, cardDue, cashReceived and cardReceived. The summary string and settlementSplitText are both written by hand around those six values, so they can only ever say 现金 and 刷卡.

The root problem is that the shape is hard-coded to two ways. Adding a third pair of fields would only move the problem to the next way. I want SettlementDetail to hold a list of per-way totals: the way name, a count, due and received. The income table needs the same split for its remark, so the grouping rules should live in one shared place in fees/ways.h rather than in this file. That covers which ways always appear, their order by paymentWays(), and mapping unknown legacy spellings to 刷卡. Here I build a WaySplit, add each payment's jffs, jfje and ssje to it, and take split.totals() after the loop. The voided rows are handled separately and stay out of the split.

Callers and tests that used d.cash or d.cardReceived need a lookup by name. So I add SettlementDetail::way(name), which returns a zero-valued total when the way has no entry. That is simpler than making every caller search the vector. I also add count(), the sum of the per-way counts, which replaces d.cash + d.card in the 共计 part of the summary. count() only covers payments, not the voided ones, which keep their own counter.

Both texts are then built by iterating d.ways. settlementSplitText joins "way：应收…元，实收…元" with a full-width semicolon. The summary joins "way N人,应收:…元,实收:…元" with ';' and then appends the totals and the voided line as before. This keeps the existing output exactly when only 现金 and 刷卡 are present: "现金1人,应收:400元,实收:400元;刷卡1人,…元。" still matches. That depends on WaySplit always emitting 现金 then 刷卡 first, even at zero, which I need to confirm in the shared helper. An older day with only cash therefore still shows a 刷卡0人 entry, just as the old fixed format did.

The header needs matching updates: drop the six fields, add the ways vector and the two methods, include fees/ways.h, and update the settlementSplitText comment. The test helpers that set p.cash must now set p.way. The income table remark grows a per-way received breakdown in parentheses. The CLI's --way also has to accept the new names.

Tests should pin down several things. The existing two-way summary text must stay unchanged. way() must return the right per-way due and received, including a fen-precise 2031.75. A settlement with 微信 and other ways must list them after 现金 and 刷卡 in paymentWays() order, leaving out ways with no payment. An unrecognised legacy jffs must land in 刷卡. count() must match the number of non-voided rows.